The offset where a given row of a packed lower triangle begins is worked out in two places. One helper bakes it into a pointer into `tri.cells`, and the copy in `lower_triangle_of` writes the same arithmetic out again. The formula should live in one place, so the code that reads the triangle and the code that fills it cannot drift apart on layout.

Right now `triangle_row` returns `tri.cells.data() + i * (i - 1) / 2`, and only `block_means` uses it. `lower_triangle_of` builds the same offset inline when it copies `mat.distances.row(i)` into `tri.cells`. The helper takes a `const lower_triangle &` and hands back a `const float *`, so the writer cannot use it, because it needs a mutable destination. That type mismatch is probably why the formula got copied. I could add a non-const overload, but two overloads would still each hold the pointer arithmetic. Instead I'll pull out a plain `row_start(std::size_t i)` that returns only the index, and let each caller add it to `tri.cells.data()` with whatever constness it has.

The formula stays exactly `i * (i - 1) / 2`. For i = 0 the unsigned `i - 1` wraps, but multiplying by 0 still gives 0, and that row has no cells anyway, since both `add_cells` and `std::copy` run over `i` elements. So behaviour does not change. A test should check that a round trip, `lower_triangle_of` followed by `block_means`, gives the same results as before. It should also pin the offsets for the first few rows, for example that row 2 starts at 1 and row 3 starts at 3.